When a name containing ".." is typed into the file dialog, Open can pick the wrong file. An example is "doc/link/../x.tmx", where doc/link is a link to another folder. The system resolves ".." from the folder the link leads to, but the dialog cuts "link/.." out of the text and opens doc/x.tmx, a different file. A typed name should name the file the system names, the same as it does on the command line. A file: URI of another computer must still choose no file.

Today `ChosenFileBytes` takes the dialog's choice from `gtk_file_chooser_get_filename`. Before returning it, `FindOtherComputersLocation` walks the chooser's widgets looking for a `GtkFileChooserEntry`. If one of those fields holds a file: URI whose host is another computer, the function returns nothing, because GIO would otherwise name the local file with the same path. That is the only thing the typed text is used for. In every other case the toolkit's filename is taken as the answer.

The trouble is that GTK handles a typed ".." as text. GLib drops the part before it, so "doc/link/../x.tmx" comes back as doc/x.tmx. Once the filename arrives, the link is gone and nothing can recover what was meant. I can't fix this by resolving the returned name, because the information was lost before I get it. The only place left that still holds the user's intent is the typed text in the name fields.

My plan is to collect the name fields first, into a fixed array of four entries. This walk runs as a callback inside GTK's C code, so it must not throw or allocate through anything that can fail. It does not descend into an entry it finds, but goes on through the other widgets. Then, for each field with non-empty text:
- I keep the other-computer check as it is.
- I turn the text into the path it names. A file: URI uses GLib's decoding from `FileUri`. An absolute text stays as it is. "~" and "~/…" go under `g_get_home_dir`. A relative text goes under `gtk_file_chooser_get_current_folder`, and if there is no current folder it names nothing.
- If that path has a real ".." part (a whole part between slashes, not "..." or "a..b"), I canonicalize it the way GLib does with `g_canonicalize_filename`.
- Only if the result matches the chosen filename exactly do I return the typed path uncut.

That comparison is what keeps this honest. It proves the choice came from this very text, so a stale location field or an unrelated name field cannot override a choice made by clicking. A field whose text has no "..", or whose cut form differs from the choice, changes nothing.

I could instead resolve the links myself here, with realpath on the typed path. I am not doing that, because that logic belongs with the rest of path handling. Returning the typed path hands the ".." over to `AbsolutePath`. That function needs a matching change: it currently resolves ".." textually, which would just redo GLib's cut. It should resolve each ".." through the existing folder before it (following links, with the folder searchable), using the canonical parent. When the part before a ".." is missing, is a file, is a dangling link, is a loop or is a locked folder, it should keep the rest as given, so the system resolves or refuses it at open time. An `onceMade` mode is for saves that create missing folders. With this split, the dialog and the command line name the same file.

There are edge cases in the text handling. A URI with an empty decoded path gives an empty typed path and is skipped. The `text[0]` check is safe only because empty texts are skipped beforehand. A field beyond the fourth is ignored. That limit seems enough for a location field and a name field, but it is worth a look if the dialog's layout changes.

For tests, the library side needs a tree with doc/link -> real/sub, a link to a link, a file link, a dangling link and a loop. Each name should stat to the same file, or fail with the same error, as the raw path does. In particular "doc/link/../x.tmx" must land on doc/real/x.tmx, not doc/x.tmx. The GUI side should type "doc/link/../x.tmx" into File > Open through ctrl+L. It should check that the right memory opens, and that a URI of another computer still opens nothing.